The main window's commands are still known only by bare numbers such as 32800 for Rebuild, 32805 for Stop and 32777 plus an offset for the samples. Each command's text, keys and prompt sit in separate places keyed by those numbers. Tests and callers are full of these literals, so a reader cannot tell which command is meant, and a slip goes unnoticed. I want every command, sample and bitmap size to be referred to by a readable name. Each command's details should live in one place, so adding one is simple and nothing can drift out of step.

Right now `CMainFrame::AddCommand` takes a menu, an unsigned id, the text and an optional key. It creates the action on first use, stores the id in the action's data and looks up a status tip and tool tip in a separate `Prompts()` map keyed by the same numbers. Triggering calls `Dispatch(id)`. `Command(id)` hands the action back by number. The document and view entry points follow the same scheme. `OnBuild` receives 32800, 32801 or 32803. `OnSample` receives 32777 plus the sample's position. `OnBitmapSize` receives 32794 or 32797. The tests reproduce all of this, so `OnSample(32777 + 5)` or `Command(32814)` means nothing without a lookup table in your head.

The cause is that the numbers are the only identity a command has. The prompt table, the menu code and the dispatch code each hold their own copy of that identity. Nothing ties the copies together, so a mistyped number just yields a missing prompt or a null action at run time.

I'll introduce a scoped enum of commands, grouped by menu, with a count at the end, plus a single table of rows. Each row gives the text, key, extra window keys, prompt, enabling rule and action. `CreateCommands` then builds one action per row up front. `AddCommand` only places an existing action into a menu by name. The enum could just be assigned the old numeric values, but that keeps the split between table and numbers alive. A dense enum lets the actions sit in an array indexed by the enum and lets the compiler catch unknown names.

The samples are laid out in the enum in sample-number order, so a sample command is the first sample plus its index. The bitmap sizes likewise follow the order of the bitmap-size enum. That lets `OnSample` take the plain sample number and `OnBitmapSize` take a bitmap-size value, with no offset arithmetic. `OnBuild` gets named build constants in place of 32800, 32801 and 32803. I still need to check exactly where those constants are declared and that every caller agrees. The action's data becomes the enum's integer index, so anything that reads it back, such as the menu-walking test, must convert with `toInt` and cast. Window-only shortcuts from a row are added to the frame with `addAction` as well, so they fire without a menu.

This test file has to follow along. Every `Command(number)` becomes the matching enum name. Every `OnBuild(number)` becomes the named build constant. `OnSample(32777 + n)` becomes `OnSample(n)`, including `OnSample(0)` for the triangle and 4 for the pyramid. The size calls use `BitmapSize::k640x480` and `BitmapSize::kCustom`. The other main-window tests need the same treatment: the `std::set<unsigned>` collections turn into sets of `Cmd`, and the idle-state loop lists names. Streaming a `Cmd` into a gtest failure message needs an output operator, which the header's `<iosfwd>` include hints at. I should confirm it exists.

The tests should show that behaviour did not move. Stop's status tip still reads "Stop buillding process" and its tool tip "Stop". Continue still answers to F9. Close and Save stay hidden with no document. Rebuild and Stop still swap their enabled states around a build. The toolbar toggles still track their bars. `OnSample(4)` still yields "Sierpinsky Pyramid". Every menu item must still reach an action, and every command must be covered.